Rendered videos show the wrong part of a recording when a take's first video frame or first audio sample arrives a little after the recording's start. ffmpeg shifts that take so its first frame sits at time 0, so every clip cut from it shows source time later than the editor chose. Camera and screen can also drift apart. Each clip in the export should show exactly the source span the user picked, timed against the recording's own clock, for both screen and camera.

Today compositionArgs starts the ffmpeg command with only "-y". Without timestamp copying, ffmpeg rebases each input so its earliest packet becomes zero. The filter graph's trims are written as positions on the recording's clock. So when a take starts late, every trim lands later in real content than intended. The fix I want is for ffmpeg to leave timestamps alone, which means adding "-copyts" right after "-y". I will put a comment above compositionArgs explaining why, since the flag looks arbitrary otherwise. I prefer this over probing each file's start offset and subtracting it inside the graph. The graph already normalises with fps start_time=0 and setpts/asetpts PTS-STARTPTS, so it can read raw timestamps directly.

Once timestamps are no longer rebased, the graph needs to know where the recordings actually end. Then a clip that reaches past the last frame can probably be padded rather than cut short. In planServerPass I will compute a source end from the screen recording, and when there is a camera take the larger of the two ends, using recordingEndSeconds through the same ffprobe I already use for frame rates. I will pass it as a new last argument to buildRenderFilter. That signature change ripples into the filter builder and its test helper, which gains a sourceEnd parameter defaulting to 0.

Separately, the http layer no longer offers equalFold, so endsWithFold here switches to equalFoldAscii. Tests should pin the exact filter strings: frame-counted trims, eof_action=pass on fps, clone padding to each clip's frame count when a source end is given, and audio resampled with async and first_pts=0 before sample-counted trims. A test should also assert that the argument list begins with "-y" and "-copyts".